The fault-injection test sources no longer match the project's clang-format style. In the keyring fault test, and in its sibling fault tests for history and the maker's service, the include of support/files.hpp sits at the top of its block instead of in sorted order, and several statements run past the line limit. Running the formatter over these files produces differences, which adds noise to every later edit and review. These files should match the formatter's output exactly, with no change to what the tests do or assert.

Right now the keyring fault test includes support/files.hpp first, ahead of fault_child.hpp and stub_service.hpp. That breaks the alphabetical order the formatter enforces inside an include block. Several calls are also too long for the column limit: the OpenSession call, the g_variant_new that builds the secret tuple, and the fault_child::run invocation in the LockedKeyring test. The service fault test shares both problems and the history fault test shares the long lines, with long plugin:sql calls and wide initializer lists. These files were probably written or edited without the formatter being run.

I want the formatter to decide the layout rather than wrap the lines by hand. If I hand-wrap in a different style, the next format run just changes it again, and the files keep drifting. So the include moves to its sorted place after stub_service.hpp, and every long expression takes clang-format's break points. That means breaking after the assignment, packing arguments onto continuation lines, and putting one element per line in the errors vector of the session-end test. The long raw JSON string in the recap reply cannot be split, so it stays one long argument on its own line.

Reordering includes is the only part that could affect the build. If fault_child.hpp or stub_service.hpp relied on support/files.hpp being included before it, compilation would now fail. I need to check that each of those headers includes what it uses. The same check applies in the service fault test, where command_call.hpp and plugin_harness.hpp now come before support/files.hpp. The other edits only move whitespace and line breaks, so argument order, string contents and the 5000 timeout stay exactly as they are.

No new test is needed, because nothing about behavior changes. What I need to confirm is that the keyring, history and service fault suites still build and their child processes still pass. Then a second formatter run over these files should produce no further changes.